The task sheet's mode is an unnamed number: kView, kEdit and kNew live on TaskDraft, tests pass bare 0 and 2, and comments say "m_nMode 0". That hides what view, edit and new mean to readers and callers. The three modes should have clear names used the same way everywhere.

Today m_nMode holds small integers. The task-sheet commands compare it against TaskDraft::kView and set TaskDraft::kNew. The tab table in the tests writes the modes as bare 0 and 2. The property-sheet header says "m_nMode 0" for the view pages. Readers have to know that 0 means view. Nothing stops a stray value from slipping in. I want one named set of modes, SheetMode::View, Edit and New, used by the commands, the tests and the comments. Keeping the constants on TaskDraft would tie a sheet concept to the draft struct.

RunTaskPropertySheet still takes the mode as std::uint8_t and compares it with SheetMode::View, so the enumerators must still compare with that type. I still need to check how the draft's m_nMode is declared. In this header only the comment changes: edit pages are used whenever the mode is not SheetMode::View, view pages otherwise. The schedule test is reworked too. It opens the view page through PropertySheetAt with SheetMode::View. It should pin down that the schedule name and settings boxes are read-only, that typing in them changes nothing, and that OK keeps RUN_TYPE 5.